The fake-stick tests only cover sticks whose missing capacity can still be read back. A stick that fails every read past its real capacity isn't covered. That case needs its own test: the tool should report the true capacity and fit a FAT32 volume inside it. The test's own file-system check must also work on such a stick instead of failing because it reads the failing tail.

The parameterised FakeStickFindings test builds a fake stick from a shape and checks several things: the reported real capacity, the detected file system (run through blkid -p on the loop device), and the report text. blkid -p probes the whole device, and some signatures live near a device's end. On a stick whose tail fails every read, the probe would probably hit I/O errors and report nothing or fail, even when a good FAT32 sits within the real capacity. When a real capacity is expected, I'll confine the probe with blkid's -S option set to that capacity. When none is expected, the command stays as it is, so the existing cases that expect no file system keep probing the whole device.

Then I add a TailFailsEveryRead case. It uses a 64 MiB stick claiming 64 MiB, with real data up to 40 MiB and the fault mode "error" past that. It expects a 40 MiB real capacity, 40 MiB in the field after it, and a block count of 24 MiB / 4096. The new case should show that the fitted FAT32 reads back within the 40 MiB. I'll keep the comment on the blkid check explaining why it probes only up to the real capacity.